Several source files, this panel/splitter/image/timer/tray-icon file among them, do not match the project's formatting rules. There are one-line setters holding several statements, `if`/`else` pairs squeezed onto single lines, calls that run past the column limit, and trailing comments that are out of alignment. Running the formatter over these files rewrites them. That turns unrelated edits into noisy diffs and would fail any format check. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

This file holds TPanel, TSplitter, TImage, the timer window helper and TTrayIcon. It was written with a terse hand style. Each TPanel setter, from SetBevelOuter through SetShowCaption, is a single line with two or three statements: assign the field, possibly Realign(), then Invalidate(). The bevel loop in Paint, the width/height choice in TSplitter::MouseMove, the bitmap branch in TImage::Paint and the add branch in TTrayIcon::SetVisible all put an `if` body on the same line as its condition, followed by an `else`. Two CreateWindowExW calls and one Props.push_back in GetStringProps run past the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so the first person to run it on a save picks up a pile of whitespace churn.

The cause is simply that the code predates consistent use of the formatter, or was edited without it. The same thing shows up elsewhere. There are multi-statement inline setters in the virtual tree header, one-line `if`/`else` in the list-control strings and TLabel/TComboBox code, misaligned trailing comments on option enums, and a long CreateWindowExW in the message-window code and in a Scintilla test. So this is a sweep across files, not a fix to one.

I will let the formatter decide the layout rather than choose a style by hand. One alternative would be to loosen the configuration so that short functions and short `if`/`else` stay on one line. That would leave this file mostly untouched. But the rest of the tree already follows the stricter layout, and tuning the config to fit old code would only move the inconsistency somewhere else. Hand-formatting is also a bad idea, because it drifts from what the tool produces and the churn comes back. Running the tool once and committing the result is the stable end state.

There are a few spots to check by eye. A single-statement `if` with no `else`, such as `if (Cut == bvNone) return;` or `if (FParent) FParent->Update();`, stays on one line. Only `if` chains that have an `else` get broken up. I must not insert or drop braces anywhere. Every `else` must still bind to the same `if` after the split. In TImage::Paint the `else if (FPicture.HasIcon())` continues the chain and was already on its own line. In SetVisible the final branch is a braced block and keeps its shape. The wrapped CreateWindowExW calls only move their trailing nullptr argument to a continuation line aligned with the opening parenthesis. The BalloonTitle push_back wraps its initializer list after the open paren. I need to confirm that no argument order or token changes in any of these.

Nothing else in the code has to change. No signatures, names or semantics move. SetBevelWidth still clamps with std::max(1, V), and each setter keeps the same Realign/Invalidate calls in the same order. The other files in the sweep get the same treatment and nothing more. The header's template GetNodeData body and the option setters only gain line breaks, and the enum comments only shift their spacing.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged, including the Scintilla test whose call only gets rewrapped. The useful guard is a format check: running the formatter in dry-run or check mode over the tree should report no differences once this lands. If the project has a CI formatting step, it is probably worth making sure it covers these directories so the drift does not return.